The statistics clock on the main menu always shows "00". Its tooltip says there is no connection, even when the online services are reachable. It should show the real figure for whichever statistic is on display that minute, including negatives and thousands like "3K". When the figure is known, the tooltip should name whose figure it is. Today the clock is pure decoration.

Today `PaintClocks` draws two "0" glyphs from the item's digit set. It always appends the no-connection suffix to the hint. `Tick` only repaints `clock2_` when the minute changes, and the item comes from `StatisticsClockItem(now.minute())`. The menu has no way to ask for a figure or to be given one. It should not talk to the network itself, because the session and transport live in the main window. So I'll have the menu emit `StatisticsItemDue(item)` whenever the item changes, and also on the first tick while `clockMinute_` is still negative. The window answers through a setter that takes the item, an optional text and a "who" string. The menu keeps `figureItem_`, `figure_` and `figureWho_`, and it repaints only while `clocks_` is on. I'm exposing `ClocksShown` for tests.

The main edge case is a stale figure. If an answer belongs to a different item than the one now shown, it must fall back to "00" and the no-connection hint, so painting checks that `figureItem_` matches the current item. An unreadable figure arrives as nullopt. Text can be longer than two glyphs, so I right-align it to end at x 81. A '-' uses the set's "M" picture, and letters are drawn as text in a colour sampled from the zero glyph. Tests should check the emit on item change, that a stale item draws "00", and the tooltip in both states.